When a move has to copy a file across volumes, a large episode can take minutes with nothing on screen, so it looks hung. The Windows copy path should report progress the way the POSIX path now does: a line on standard error showing the file, share done, size, rate and time left.

Today the Windows CopyMove opens the source and a temporary destination, then calls CopyData, which loops over 1 MiB blocks. Before each block it checks EndingSignalPending so Ctrl-C or a closing console can abort. It writes each block fully and returns on end of file or error. Nothing about how far it has got leaves that loop. The POSIX side already builds a CopyProgress from the source path and total size and feeds it absolute offsets through CopyContent. So here I take the total from nFileSizeHigh and nFileSizeLow, which are already in information. I build the same object and pass it by reference into CopyData, since this path always has one and needs no null check.

Inside the loop I keep a running copied count, add got after each block's writes finish, and report it in the for-increment. The first report is the first block's size, after that block's writes finish, since the for-increment runs only after the loop body. Every later report comes after a completed block, and an abort or a write failure returns before the increment runs. Deciding when to redraw and what to show on a non-terminal is probably CopyProgress's job, not the loop's. The shared ProgressText test already pins down the text, so here I only need the right totals and running count.